When words are listed for a prefix, the word-list dialog freezes for as long as a big reply takes to read. Clicking a column heading freezes it again while the rows sort. Reading also stops at the first row with a missing word or count, so every row after it is lost. In some languages the column headings are cut off, and the dialog does not open centred over its owner. The dialog should stay responsive while it reads and sorts, keep the good rows of a damaged reply, show whole headings, and open over the window it belongs to.

Today `OnListWords` turns off Cancel and calls `RequestWords`, which does all the work on the UI thread. It cleans the prefix, runs the server request, and hands the reply to `ParseWords`, which fills `m_rows` row by row through `AddWord`. A column click sorts `m_rows` right away with `SortBy` or `SortByBytes`. With hundreds of thousands of words, both steps block the message loop. The parse loop also uses `break` when a row lacks a word, when the count cell is missing, or when the count cell is empty. One bad row therefore throws away everything behind it. Only a count that cannot be read falls to `continue`.

I'll keep the request itself on the UI thread, under the wait cursor and `fw::WaitOwner`, as it is now. Reading and sorting will move onto a window job that posts a private message (`WM_APP + 1`) back to the dialog when it ends. The job's thread reads the reply straight out of the request's buffer, so the request must live until the job ends. I'll hold it in a member and not let it go out of scope in `OnListWords`.

Rows are read into a separate vector rather than `m_rows`, because the list view keeps asking `m_rows` for cell text on the UI thread. The ended-message swaps the new rows in with `Assign`. Sorting works the same way. The list's `OrderBy` and `OrderByBytes` build an order without moving a row, and `Arrange` applies it on the UI thread. For this to hold, nothing may touch `m_rows` while a job runs. `IsWorking` therefore refuses List and heading clicks, and the List button is greyed through one `UpdateListButton`, so the prefix edit and a running job don't fight over it.

There are several edge cases. The sort key uses `GetThreadLocale`, and the worker's locale may differ from the UI thread's, so I'll capture the locale before starting the job and pass it to `WordSortKey`. I'll keep the old overload for callers that want the thread's locale. An ended-message from an earlier job must be ignored, so it carries the job's number and is checked with `End`. Closing the dialog must stop the job before the rows and the request go. I'll stop it both in `WM_DESTROY` and in the destructor.

Out of memory while reading, the rows read so far are listed and reported. Out of memory while sorting, the order is left as it was. Reserving room for the most rows the reply could hold may fail for a huge reply. That is no reason to give up, so a failed reserve just lets the vector grow. The loop calls `Check` every 4096 rows so a stop takes effect soon. A request that fails, or a prefix that cleans to empty, still clears the earlier rows and shows the no-words message.

`ParseWords` becomes static and writes to a vector it is given, which makes it testable without a window. A damaged row now falls to `continue`. An empty count cell goes to `ReadReplyCount` and is probably rejected there. I'll also size each column to at least its heading's text width plus the header's margins, and centre the dialog on its owner. While a job runs, `WM_SETCURSOR` shows the app-starting cursor.

Tests need to pump messages until `IsWorking` is false after List and after a heading click. They should pin down several things: a row with an empty word in the middle is skipped and the rows after it are still listed; a long word is cut at 99 characters; both sorts give the expected order; and a second List or heading click during work is refused.